When a help document is found but cannot be read, the help viewer's error page shows the raw reason string from the file layer. File failures are moving to a categorized problem with wording owned by the UI. The help page should use that same user-facing wording, so the explanation matches what the rest of the window says.

Today HelpViewer::showContents calls readWholeFile with helpResourceSizeLimit. On failure it builds an HTML page and inserts status.reason, HTML-escaped, as the "could not be read" explanation. FileStatus is changing so that a failure carries a FileProblem category, and reason is filled only for Content and System. For a TooLarge failure, which is the likely case once a help file passes helpResourceSizeLimit, reason would probably be empty, and the page would end in ": ." with no explanation.

The fix is to call reasonText(status) from ui/Messages, which is the function the save and quit messages now depend on. I should not add a switch over FileProblem inside the help viewer, because that would duplicate the wording and drift from it. I still escape the result with toHtmlEscaped, since a System reason is the system's own message. A test should cover an over-limit help file and check that the page shows a non-empty reason.